The test helpers keep their own table of record fields and data-file keys, duplicating one the register tests already share. Every byte comparison is also wrapped in a percent-encoding helper just to get readable failure messages. I want one shared field table, and plain byte-for-byte comparisons that still print legibly when they fail.

Right now this header declares `kSiteFields` and `kSiteKeys`, whose definitions sit next to `ExpectSameRecords`. It also defines `Shown`, which percent-encodes everything except printable ASCII other than `%`. Every `EXPECT_EQ` on a `QByteArray` across the interop tests goes through `Shown` on both sides. That works because two values are equal exactly when their encoded forms are, but it clutters each assertion. There is probably an equivalent pointer-to-member table with keys, `kRecordFields` and `kRecordKeys`, reachable through `TempRegister.h`. I'll include that header here, drop the local table and `Shown`, and switch every user to the shared names.

For the comparisons, I'd rather compare the byte arrays directly than keep a wrapper. Without `Shown`, failure text depends on how gtest prints a `QByteArray`. I still need to check that a printer or `PrintTo` overload exists so that non-ASCII and control bytes stay readable. The prefix check in `expectCutPrefix` should use `::testing::PrintToString` for the same reason. Equality semantics don't change, so the existing interop tests should pass as before. Their failure output still needs a look.